The binary cursor can read over bytes that are still arriving from a file read on another thread, and wait for them. That costs a lot for what it gives. Plain questions such as "am I at the end?" or "can I read four bytes?" may block. Reads that should only inspect cannot be const. The bounds logic is split across two paths, and a whole threaded file-stream layer and its test scaffolding exist only to feed it. I want the cursor to be a plain, non-blocking view over bytes that are already fully in memory. Its read-only queries should be usable on a const cursor, and it should keep refusing to read past the end.

Today every bounds check in TBinaryCursor has a second branch. canRead tests count against remaining(), and when a TByteSource is attached it calls grow. grow rejects a negative count or one that would overflow past pos_ (hence the limits include), calls waitFor(pos_ + count) and widens data_ to however many bytes are in. atEnd is written as !canRead(1), so it can block. seek, require and peekView go through the same path, which is why none of them can be const. zeroTerminated loops: it runs memchr over what is in, and if no zero is found it asks for searched + 1 more bytes and searches again.

The cost is spread out. A cursor's size(), remaining() and data() only mean "bytes so far", and callers have to keep that in mind. A harmless-looking atEnd() can sleep on a condition variable. All of this exists to serve the threaded file stream and the trickle source used in tests, and the pex reader's entry point that takes a buffer, an in-count and a source. I am dropping that whole path. Files get read whole and the pex reader is handed complete bytes. I could keep TByteSource and leave it unused, but then every check keeps its dead branch and its non-const signature. A view that cannot change size is far simpler to reason about.

After the change the cursor holds only data_ and pos_. atEnd becomes pos_ >= data_.size(). require and canRead check count >= 0 and count <= remaining(). seek fails on a negative position or one past data_.size(). All of these become const where they do not move the position, and so does peekView, which only requires and slices. zeroTerminated becomes a single memchr over remaining() bytes. If it finds no zero it fails with remaining() + 1 wanted, which is the same figure the old loop reported once the bytes ran out, since searched was remaining() there. The grow helper, the source_ member, the two-argument constructor and the limits include all go.

I still need to check some edge cases. fail is called before pos_ is assigned in every path, so a failed read leaves the position unchanged, which the old streaming test also checked. A negative count to require still throws rather than slipping through the comparison. seek to exactly data_.size() is still allowed and leaves atEnd true. memchr over zero remaining bytes is fine with length 0 and simply returns null, which leads to the failure.

Other code has to move with this. TFileStream and its worker thread, mutex and condition variable come out of the file helpers, along with the limits include there. The trickle_source test support and the tests that stream through it are removed. The test fixture for parsed scripts drops its trickleStep and waits. It now parses the full byte array and then applies the string rules with the untranslatable calls. Any other caller that built a cursor with a source, or that relied on the pex reader's streaming overload, probably needs a look so it passes whole bytes instead.

For tests, the existing byte-order and overrun test and the strings and length-prefix test should keep passing unchanged, including the lying length prefix that must throw. I would also pin down three things. zeroTerminated on bytes without a zero should throw and leave pos() at 0. A failed view should not move the cursor. atEnd, canRead, require and peekView should all compile and behave correctly on a const cursor.